Digesting a hex-encoded document first decodes the whole input into memory. For documents of hundreds of megabytes this doubles the memory needed just to compute a hash. The digest of hex input should need only a bounded amount of memory whatever the input size, while still returning no digest if any character is not a hex digit.

Today DigestHex hands the entire string to HexToBytes, builds one vector holding every decoded byte, and only then calls DigestBytes. I can feed the digester incrementally through DigestOrEmpty and TDigester::Update, decoding a fixed-size slice of hex at a time into one reused chunk vector. The hex length is checked up front: it must be non-empty and even. Every slice then starts at an even offset, so pairs never straddle slices.

The catch is validity. Earlier chunks are already hashed by the time a bad digit shows up, so I need a flag that stops the loop and turns the finished digest into an empty string. The test should use input spanning several chunks, probably of 1 << 20 bytes each, and check that the result equals DigestText over the raw bytes. It should also cover a bad digit in the last chunk and a space in the first digit pair of the second chunk. Both must give an empty digest.